Journal writing bypasses the file-system layer, so tests cannot make a write, append, sync, replace or remove fail. The journal also cannot tell a folder or file replaced under the same name. The real file system must support crash-safe journaling and these identity checks.

The journal code no longer includes QSaveFile, fcntl and unistd, which suggests it no longer writes its own files directly. The FileSystem interface now gains pure virtuals for folderIdentity, removeSecondName and the journal's own-file operations: writeWholeFile, openToAppend returning an AppendedFile, replaceFile, removeFile and syncFolder. It also gains fileIdentityBefore, which has a default. This concrete class, probably the real implementation, stops compiling until it declares overrides for all of them. I override fileIdentityBefore too, because the default only forwards to fileIdentity. Here the file system can tell births, so a file created after the planned time should come back as 0.

I keep these calls behind the interface rather than inline in the journal. That way the test wrapper can refuse each OwnFileCall through its refuses hook and pass everything else to the real one. The implementation has to honour the stated contracts. writeWholeFile leaves the old file intact on failure. removeFile returns true once the path is gone. removeSecondName acts only when both names are one file. FolderIdentity reports inode 0 when unknown. Tests should pin down that a refused append or sync leaves a journal that reads back as what was on record.